The JSON export of scenarios turns each step's kind into its verb name ("option", "row", "press_back" and so on) through a long switch that takes far more room than the mapping it holds. It should be a compact table that is easy to read at a glance. The verbs written into the JSON must stay exactly the same for every kind.

Today `Verb` switches over all nine `Step::Kind` values and returns a string_view per case, with an empty string after the switch as a fallback. `Json` calls it once per step to fill the "verb" field. The nine names are the real content, and nine case/return pairs bury them. I can replace the function with a constexpr array of string_views in enum order, indexed by `static_cast<int>(step.kind)`. That puts the whole mapping in three lines. Keeping the switch but packing it tighter would still leave most of the noise in place.

The cost is that correctness now depends on order. The array has to list the verbs in the same sequence as the enumerators of `Step::Kind`. I still need to check that declaration to confirm its order is option, row, press_back, key, say_start, say, focus, chosen, selected. It also has to start at zero with no gaps. A comment above the table will say it follows the order of `Step::Kind`. I also lose the compiler's warning when a new kind is added, and the empty-string fallback. An enumerator added without a matching entry would index past the end of the array. A test should export a scenario that uses every kind and check each step's "verb" string against the expected name. That catches a misordered entry or a missing one.